When Vondrix is installed instead of run from the build tree, the Help buttons find no help pages. The pages sit in the installed data folder, not next to the program, so the lookup fails. Help should open both in the build tree and after installation.

Today helpFilePath takes the base name of the requested help file and builds only one candidate: a help/NAME.html file beside the executable, from QCoreApplication::applicationDirPath(). That works in the build tree. Once installed, the binary and the data live in different folders, so the existence check fails and an empty string comes back. I will keep the program-relative path as the first try, which keeps the build tree working. As a second try I will use a data folder reached from the binary through a relative path, VONDRIX_DATA_FROM_BIN, which the build system has to define. This is better than hard-coding an absolute prefix, because the install stays relocatable.

I also have to add that definition to the GUI target's build rules. It probably also wants a look at whether the help files are installed to exactly that relative location. The second candidate goes up through "..", so I will pass the found path through QDir::cleanPath to return a tidy absolute path. When neither path exists, the function still returns an empty QString, so callers behave as before. A test should check that a help name resolves from each location and that a missing name gives an empty result.